When the app starts hidden in the tray and the window last closed maximised, it comes back maximised only if the tray icon is clicked. Bringing it back with "Show" from the tray icon's menu gives an unmaximised window. Whichever way the window returns, it should come back maximised once.

Today trayClicked checks settings->RestoreState for u"wsMaximized". If it matches, it adds Qt::WindowMaximized to the window state and clears RestoreState. Only after that does it call showFromTray or bringToFront. The tray menu's "Show" probably calls showFromTray directly, which never reads RestoreState, so that path loses the maximised state. That still needs a check. I'll move the check into its own private method, restoreMaximisedOnce, declared in the header. showFromTray calls it first, so every route out of the tray gets it. trayClicked calls it only on its non-hidden path, because the hidden path already reaches it through showFromTray.

Clearing RestoreState keeps it a one-time step: a second call does nothing, so calling it from both places can't maximise again later. A test should start in the tray with RestoreState set to u"wsMaximized". It should restore once through the menu and once through an icon click, and each time expect a maximised window and an empty RestoreState. A later restore should leave an unmaximised window alone.